When an editor changes a shorthand value, rewriting it over the old one loses what the author wrote between parts. Only the shared parts at the start and end keep their spacing and comments. Everything in the changed middle is replaced by the new value's text, so comments there disappear. The wanted result is that changing, adding or removing parts keeps every comment and as much of the original spacing as possible. The value must also still read the same afterwards. The cutting of a value into parts should match how the component reader and tokenizer see the value.

Today `rewriteChangedParts` cuts both values with `splitValueParts`, which sits with the tokenizer helpers and cuts at top-level blanks and comments. It keeps the common leading and trailing parts as the old value writes them and swaps the whole middle stretch for the new value's text, so any comment between two changed parts is lost. I want `splitValueParts` built on `readValueComponents` instead. Components that touch each other join into one part, such as "!important" or `a"b"`. A top-level "," or "/" always stands alone, even when touching, so "12px/1.5" still gives three parts. Because of this I am moving the declaration into this header next to `readValueComponents`, and the old header drops it. Callers including the old header probably need this one now, which still needs a look. `splitValuePartsText` moves with it, which is why this header now needs `QStringList`.

For the rewrite, changed parts replace old ones one for one, in place, so the blanks and comments between old parts stay. Extra new parts go after the last replaced one with the new value's blanks. Removed parts take their blanks with them, but I gather their comments and put them back into the neighbouring gap after its own comments and before its trailing blanks. When that gap comes before the first part and holds only blanks, a comment is followed by its blank rather than preceded by one. Equal values return the old text at once, and an empty part list on either side gives `newValue`.

One subtle case: a part ending in a hex escape swallows the next blank. When I put such a part before a blank, I must check whether the tokenizer reads that blank into the part's last name token, and keep an extra blank if so. Tests should cover these cases:
- comments kept when middle parts change
- a removed part's comment surviving
- parts added
- a case-only change
- the escape-then-blank case
- the `splitValueParts` examples given in its description